The adaptive Huffman tree update runs once for every decoded symbol and is a large part of decompression time. Each step reads the count array, the child array and the parent array, which are three separate places in memory. The scan for the end of a run of equal counts also covers only four counts at a time. I want the update to be faster, and the codes it produces must stay bit for bit the same, so existing archives still decode. The encoder tool and the tests also reach into the tree's raw parent array to build codes. They should have a single shared way to get a symbol's code and length.

Today `LzhTreeUpdate` increments `freq[n]` first and then checks whether the new count `k` exceeds `freq[n + 1]`. If it does, it calls `LzhEndOfRun(freq, n + 1)` to find the last node of the run of `k - 1`, swaps the two counts, swaps the two child entries, and rewrites up to four parent entries. The counts, `child` and `parent` are separate arrays, so each step of the loop touches three different memory areas. The run scan reads 64 bits, which is four counts per iteration. It relies on `LZH_FREQ_STOPS = 4` entries of 0xFFFF past the table so it always stops in bounds.

Because the order holds, `freq[n + 1]` is never below `freq[n]`. So "the incremented count passes the next one" is the same as "the current count equals the next one". That lets me test before incrementing. When the node trades places with the last node `l` of its equal run, both counts are equal, so the counts do not move at all. Only the child entries change hands and their parents are repointed; afterwards I increment `freq[l]`. This drops two count writes per swap and makes the logic plainer. `LzhEndOfRun` then takes the position after `n + 1` and compares against `freq[from - 1]`. It returns `from - 1` when the run is just `n + 1`.

For layout, I keep the counts in one dense array so the run scan stays vectorisable. With SSE2 it can compare eight counts per load, which needs `LZH_FREQ_STOPS` raised to 8. I pair each position's child entry with the parent of the node at that position in a small struct `LzhLink`. Those two fields are exactly what each update step and each decode step down the tree read together. I could interleave the counts as well, but that would break the wide equality scan, so they stay separate. The entries from `LZH_TABLE_SIZE` on only use the parent field, which holds each symbol's leaf position. The portable 64-bit path stays for targets without SSE2.

There are bounds to check. The largest start for the scan is `n + 2` with `n` one below the root, which is position 567. An eight-wide load from there ends exactly at the last stop entry, so eight stops are required. At the root, `freq[LZH_ROOT + 1]` is a stop holding 0xFFFF and the root never reaches that value, because the rebuild fires at `LZH_MAX_FREQ`. The root therefore never swaps. Repointing parents has to handle both kinds of child entry: a pair sets two parents, a leaf sets one. `LzhSetParent` covers both without a branch.

Other code needs to follow. `LzhTreeStart` and `LzhTreeRebuild` probably need to fill eight stops and write `link` instead of `child` and `parent`, and the decoder's walk down the tree must read `link[n].child`. I also add an inline helper that walks from a symbol's leaf to the root and returns its bits, first bit lowest, with its length. The encoder can then stop keeping its own path buffer. It still has to reverse the bits and split codes longer than 24 across two `Put` calls. The greedy test encoder needs its parent walk moved to `link[...].parent`.

The tests should pin down exact agreement with an independent plain-array reference decoder over long inputs. Those inputs need to run past `LZH_MAX_FREQ` so the rebuild happens, and to include runs of equal counts long enough to cross an eight-count boundary. The tests should also round-trip through the encoder, including symbols whose codes exceed 24 bits. Ideally they run once with SSE2 and once on the fallback scan.